The separator guess for an incoming table is easily fooled. A stray inch mark (") in a title, or a tab in a title line above a comma header, can make it pick the wrong separator. Rows with no header get no weighing at all. The guess should follow the table's header as a reader takes it, or else the rows' own agreement, so schedules get split correctly.

Today DetectSeparator walks the head character by character. It flips a quoted flag on every '"' and returns at the first tab or comma outside quotes, defaulting to a comma. So a title like `12" 玻璃, 續` leaves the flag open, and every comma and tab after it is skipped until the next quote mark. A tabbed title line decides for a comma header below it. With no header, the first stray character decides instead of the table's shape.

I'll read the head both ways with ReadTable, so quoting is handled exactly as the reader handles it. If the head ends mid-line, I drop that last partial row, but only when more than one row remains. The caller passes an optional header test; ScheduleJob and the streaming test pass IsHeaderRow. Among flawless rows, the reading whose header comes earlier wins, and on a tie the wider header wins. Without a header, the reading where the most rows share one width of two or more cells wins, with ties going to the wider width, then to a comma. Parameterised cases should pin down the stray quote, quoted tabs, a tabbed title, the no-header shapes, plain text, and a cut last line.